When a window is configured with a size or minimum size larger than the screen, it opens with its edges off-screen and the user cannot reach them. This happens on small laptop screens, and also on a common 1920 × 1080 display at a scale of 2, where the usable room is halved. Windows should instead open no larger than the screen's usable area, and the minimum size should never exceed it. When the page's layout needs more room than the screen has, the page should be drawn smaller so its layout still fits rather than being cut off.

Right now `create_window` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. It also hands `config.min_width` and `config.min_height` to `gtk_window_set_geometry_hints` as a minimum-size hint. Nothing checks these against the monitor. A minimum size larger than the screen is the worse case, because the window manager is told it may not shrink the window. On a scaled display GDK reports monitor geometry in application pixels, so a scale of 2 halves the room. An author who designed for 1920 × 1080 ends up with a window twice the size of the usable area.

I want a small helper that returns the usable area of the screen. It takes the primary monitor, falls back to the first monitor when no primary is set, and calls `gdk_monitor_get_workarea` so panels and docks are excluded. It returns `std::optional`: with no display, no monitor, or a degenerate area (width or height not above zero), it gives nothing and the window keeps its configured sizes. That keeps headless or odd setups behaving exactly as today.

Clamping alone is not enough when the minimum size is too large. The window would fit, but the page would lay out in less space than it was designed for. So when either minimum dimension exceeds the work area, I zoom the web view with `webkit_web_view_set_zoom_level`. The factor is the smaller of the two ratios, area width over min width and area height over min height. At that zoom the page's CSS viewport is at least the designed minimum on both axes. The divisors are guarded with `std::max(…, 1)`, so a zero minimum on one axis cannot divide by zero; that axis just gives a large ratio that the other axis wins over. I considered zooming whenever the default size exceeds the screen. I decided against it, because a large default is only a preference, while the minimum is what the layout actually depends on. After computing the zoom, I clamp the minimums to the area. The `min_width > 0 || min_height > 0` check and the hints then use these clamped values, and the default size uses the clamped width and height. This needs `<algorithm>` and `<optional>`.

Edge cases: the work area is read once at creation, so moving the window to another monitor later does not re-evaluate anything. That seems acceptable. A test should pin down four things. Sizes that already fit come through unchanged, with zoom left at its default. An oversized default is clamped with no zoom. An oversized minimum gets both a clamped hint and the smaller of the two ratios as zoom. When no monitor is known, the configured values pass through untouched.